The spec test files are hard to read and edit. Lambdas passed to `Describe`, `It`, `BeforeEach` and `AfterEach` open their brace on a separate, oddly aligned line. One-statement bodies are packed onto the same line as the braces. The closing `});` of one block, and sometimes of its parent `Describe` too, is glued to the last statement. Some calls and initializer lists also run far past a sensible width.

I want every spec laid out the same readable way, with no change in behaviour. That way nesting is obvious at a glance and adding a statement touches only one line.

Right now the lambdas in these specs follow a layout that hides their structure. In `FOrderSpec::Define`, `Describe("Outer", [this]()` is followed by a `{` indented to sit under the argument list. The last line of that block, `xIt("is disabled", []() {}); });`, closes both the `xIt` and the enclosing `Describe`. Short bodies such as `{ GRunOrder.Add(TEXT("outer before")); }` sit on their own line under the lambda header. Longer ones, like the `It`s in `FExpectSpec` and `FCheckSpec`, end with `...; });` on the final statement. Looking at a line, you cannot tell where a scope ends. Adding a statement to a one-liner means rewriting it.

The cause is the lambda layout style these files were formatted with, not anything in the test logic. So I am treating this as a layout pass across the spec files, probably by adjusting the formatter's rules rather than hand-editing. The sample spec, the menu spec and the scaffold spec use the same layout and get the same treatment. Otherwise the next format run would disagree with whichever file I fixed by hand.

The target layout puts the opening brace on the lambda's header line. The body goes on its own lines, indented one level, and the closing `});` sits alone at the indentation of the call that opened it. Nested `Describe` blocks then read as nested blocks. Empty bodies such as `xIt("is disabled", []() {});` and `It("never runs", []() {});` can stay on one line, since there is nothing to separate. Overlong lines get wrapped with continuation aligned to the opening bracket. One example is the initializer list in the `for` loop of `ExpectedMessagesFollowOccurrencesPatternsAndVerbosity`, which becomes two lines.

The main risk is that a reformat which moves braces could, if done carelessly, move a statement into a different scope. That matters in `FOrderSpec`, where declaration order and scope are exactly what is under test. The inner `AfterEach` has to stay inside `Describe("Outer", ...)`, after both `It`s and before `xIt`. The comment "Declared after the Its, and still theirs." has to stay attached to it. The outer `AfterEach` and `xDescribe("Disabled", ...)` have to stay at top level, followed by the two `It("runs", ...)` blocks. The `TestTrue(TEXT("Flag"), false)` in "fails" must stay in that `It`. The expected-error calls in `FExpectSpec` must keep their patterns, flags and occurrence counts exactly, since a changed count changes the outcome.

Test names must not change either. The tests find cases by name through `RunCase(TEXT("StandIn.Spec.Expect"), Passing)` and similar calls. Even a wrapped string literal that got split would break the lookup, so wrapping may only happen between arguments, never inside a `TEXT(...)`.

As for verification, no new test is needed. The existing ones already pin down what matters. The run-order expectations on `GRunOrder` confirm that every before, after and `it` hook still belongs to the same scope and fires in the same sequence. The per-case expectations in the expected-error and checks tests confirm that each `It` still passes or fails as before, with the same errors. If all of these stay green after the reformat, the change is purely visual. Running the formatter a second time should then leave the files untouched, which shows the layout is stable.